On CP/M 3 disks the tool mistakes the directory label, the date-stamp entries and the password entries for files. Any entry whose user byte is not the free mark looks like a file. The catalogue then lists these entries as odd files, and commands that work on matching files may touch them. The tool should recognise these CP/M 3 entries and leave them out of the file list. It should show the disk label and each file's date stamps, and a file's password entries should go along with it when the file is moved to another user area or erased.

Right now `is_first_entry` counts any entry whose user byte differs from `kFreeMark` as a file, as long as its extent byte is below `extents_per_entry_` and the low bits of S2 are zero. On CP/M 3 that also takes in the label entry (0x20), the date-stamp entries (0x21) and the password entries kept in user areas 16 to 31. Those are metadata, not files. I want one predicate, `is_file`, that rules them out, and `is_first_entry` should go through it so that `find_file` and anything else built on it stop seeing them. User bytes 16 and up count as passwords only when the label's byte 12 has the passwords bit set. On a disk without that flag I keep those entries as they are rather than guessing.

The label flags come from a scan for the label entry. I don't want that scan on every call, so `note_label` stores byte 12 in `label_flags_` once the entries are read. Whatever loads the directory still has to call it, and I need to check where that happens. `password_entries` compares the name and type under a 0x7F mask, because attribute bits can differ between entries, and it looks in the user area offset by 16. It returns nothing if the flag is clear or the offset user would go past `kMaxUser`. For stamps, each group of four entries keeps its stamp entry in the last slot, found with `index | 3`. The 10-byte slot for an entry sits at offset 1 plus 10 times `index & 3`. The stamp entry itself, an index past the end, or a holder without the 0x21 mark all give null. The non-const overload forwards to the const one.

Elsewhere, erase and the user-area change need to move or free the password entries, `apply` now needs the whole directory, and the catalogue shows the label and the stamp columns. Tests should cover four things: a CP/M 3 image where the label, stamp and password entries do not appear as files; a password entry following its file to a new user; stamps being read from the right slot; and user 16 and above still counting as a file when the passwords flag is clear.